The price list grid loses track of records whenever rows change anywhere but the end of the table. The model only adds or drops rows at the bottom to match the count, then marks every row as changed. So after inserting or deleting a record in the middle, the view's current row and selection stay on the old row numbers and end up on the wrong records. Every small edit also repaints the whole table. The grid should report row changes where they actually happen, so that the current row and the selection stay with their records.

Today refresh() works only from totals. It counts the table's rows, adds one for a pending (inserted, unposted) record, and compares that with m_rowCount. It then announces a single insert or remove block at the end. Next it stores the pending row and emits dataChanged over every cell. Qt's views place their current index and selection from those row signals. An insert at the cursor therefore looks to them like a row appended at the bottom, and everything after the insert point shifts under a selection that stays put. The blanket dataChanged also costs a full repaint for every post.

The data set knows what happened, so it should record it. It records Inserted, Removed, Changed and Reset entries through noteRows. Neighbouring inserts merge into one range, and any list longer than kMaxRowsChanges collapses into a single Reset. takeRowsChanges() hands that list to the model. A reset on every change would be simpler, but it throws away the selection and current index, which is what I'm trying to keep. Diffing old against new rows isn't possible either, because rows carry no identity the model could compare.

The subtle part is replaying the list. Each entry is numbered as the rows stood after the earlier ones. Once change i is announced, the view holds the picture after change i, but the table already sits after all of them. Anything the view asks in between has to be carried through the changes not yet announced. So tableRow() walks m_changes from m_unannounced onward. It shifts a row up past inserts at or before it and shifts it down past removals wholly before it. A row inside a removed range, or any row once a reset lies ahead, maps to -1. I set m_unannounced right after each begin call, so within an announcement the rows already count as after the change. A scope guard clears m_changes, m_unannounced and m_announcing even if a slot throws.

The pending row would skew that numbering, so it comes out first whenever it moved or there are table changes. The table changes are then applied to table rows alone, and the pending row goes back at its new place. If nothing changed and the pending row stayed put, I only emit dataChanged for that row's cells. If a change doesn't fit the rows I know, for example an insert past the end or a removal past m_rowCount, I fall back to a model reset. If the final count still differs from tableRows, I also reset rather than show a wrong picture. The vertical header for the old current row is now announced only when the current row actually moved.

A view reacting to rowsInserted may move its current index and push that into the table's cursor. That would call back into refresh() mid-announcement and take changes that belong to the current run. refresh() has to return early while m_announcing is set, and announcing() is public so the grid view can avoid moving the cursor then. The grid code probably needs that check. A new tableRowsChanged signal tells listeners such as the find bar that rows changed, as opposed to a cursor move. The data set also needs noteRows calls at post, insert, append, delete, load, sort, close and clear. I should check that each path that reorders rows reports a Reset.

Tests should cover the following:
- An insert in the middle keeps a selected later record selected.
- A delete announces exactly that row.
- Editing one record emits dataChanged only for that row.
- Posting a pending insert turns into a remove of the pending row plus a table insert.
- A burst of more than kMaxRowsChanges changes arrives as one reset.
- tableRow() gives the right mapping during a partially announced list.
- Moving the cursor from a rowsInserted handler neither recurses nor loses changes.